The procurement support window saves typed stocks without checking whether the rows changed after they were read. If another desk's explosion alters an item's need between the search and the save, the save silently writes over it. The save should be refused, naming the month and the item, and the data left untouched. What the user typed should stay in the grid.

Today the window reads the Supply rows for the month at search time. On save it writes every row's stock and the supply that follows from it, in one transaction. Nothing compares the stored need or stock with what was read, so a concurrent explosion's new NEED is lost. The list layer is gaining per-row stamps from the search, passed back into SaveSupply. Presumably the window must keep those stamps from its search and hand them over on save. It must show whatever refusal text comes back through the info dialog, and not clear the modified state or the typed cell when the save is refused.

A window-level test should pin the user-visible behaviour. Explode and search, then change P-1's NEED and SUPPLY through a second clsDao on the same file. Type 25 into the stock cell and confirm the save. Expect exactly one info message naming 202405 and P-1, and Supply unchanged with P-1 at 99|0|99. The frame should stay Modified, with the cell still showing 25. The case-by-case checks, such as a changed stock, a deleted row or a change to another row, belong at the list level.